The wall-clock age of the last successful fetch is recomputed by parsing the stored last_ok text each time it is asked for. That parse should happen once, whenever last_ok is set. Every writer, including cache restore and the tests, should stay consistent, and ages and modes should be unchanged.

Right now last_ok_wall_age_sec_unlocked takes _sync.last_ok and checks that it is a non-empty string. It then runs parse_iso_instant on every call, and it gives no age when the parse fails or the text has no offset. The age is read often, through cache_age_sec_unlocked and the mode logic, so the same text gets parsed over and over. I want SyncState to hold the parsed microseconds next to last_ok, as an optional int64_t, and the age function would then only subtract that value from wall_now_micros.

Caching the value only works if last_ok and the microseconds cannot drift apart. So I'll route every write through one setter that stores the Json, clears the cached instant, and sets it again only for a non-empty string with an offset. These are the same rules the age function applies today. I don't want to compute the value lazily, because that would add a dirty flag. All the writers have to change: record_success_unlocked, apply_seed_unlocked for restored JSON of any kind, and the test helpers. The header comment should say that setting last_ok any other way is not allowed. The existing freshness tests should keep passing unchanged through the setter. That covers Z and other offsets, non-string kinds, and local-time text that gives no age.